Several sources no longer match the project's formatting rules. Some lines run past the column limit. A few short lambdas sit on one line where the formatter would break them. One include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and any format check fails. I'd like these files brought back in line with the formatter's output so future changes show only real edits. Nothing should behave differently.

In the calibration test, the table of failure cases packs some entries onto one or two lines. These are the lambdas that set `f.drop` to a braced list, such as the "zero unanswered", "zero result unanswered" and "span unanswered" entries. The `focus` helper in the grid editor test is also a single long line. The same kind of overlong line appears elsewhere: the `rules.allowed` lambda in `GasTableGrid`, the `ShowStatus`, `LoadText` and `Messages().Message` calls in `frmCalibration`, and an expected-message entry in the FsDialog test. One test file lists `QLabel` before `QDir` and `QFile`.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's own settings. The fix is to take whatever the formatter produces rather than hand-wrap them my own way. Hand-wrapping would just be undone on the next format pass. That is also why the lambdas that only set `f.nakEvery = 1` can stay on one line while the `f.drop` ones break. I am following the tool's output, not choosing a style per line, even where the result looks uneven.

Edge cases are about keeping meaning intact. String literals must not be split or altered, since the tests compare exact message text like "Zero failed: the 17-Series did not answer." Each case entry must keep its fields in the same order: the name, the fault setter, the optional gas value, the boolean, and the expected box text. Moving `QLabel` within the include block only reorders it, and nothing else in that block changes. No new test is needed. The existing calibration, gas table and FsDialog tests should pass unchanged, and a format check over these files should report nothing further.